The screenshot tests for the script editor pages fall short in two ways. The Notewright page has no snapshot of its Interface view, the parameter panel that a script's knobs and lists build. And the Resynth and Lucoder pages now build their instruments in the background, so their snapshots can be taken before the instrument is ready. That gives half-built or flaky pictures. I want an Interface snapshot for Notewright, and I want Resynth and Lucoder captured only once their build has finished.

Today the Resynth and Lucoder screen tests construct the mode and go straight on to feed frames or call show. The Resynth mode now builds its resynthesiser on a worker and has the timer install it, and it exposes isBuilding(). The Lucoder test in the companion suite waits on the same isBuilding(), so it probably builds the same way. Without waiting, the snapshot races the job. I'll pump the message loop with pumpUntil until isBuilding() is false, allowing up to 30000 ms, as the instrument-mode tests do in their waitForBuild helper. Pumping lets the timer install the result. A fixed sleep would be either wasteful or too short.

For the Interface view I'll add a Notewright test. It selects a user script, here "Notewright/Palm Mute Dynamics.lua" found via indexOfFile, and toggles the interface button with a synchronous notification so the swap happens at once. It then sizes the mode to the page and pumps briefly so layout and painting settle. It writes the snapshot itself rather than using show. It also checks, after the snapshot is written, that getInterfaceView() is visible, so a hidden panel fails loudly. getInterfaceView() now returns a VSTEditorViewport, so I include its header to make the type complete.